The quoted-printable encoder only takes its input as a whole stream. It either returns the encoded text or writes it to another stream. Code that receives bytes a piece at a time, such as a program reading its input in blocks, has to pretend to be a stream or collect everything first. I want a way to hand the encoder bytes in blocks of any size and have the encoded text passed to a caller-supplied function as it is produced. The result must match encoding the same bytes in one go. Blank escaping across block edges and the dropped final line break must behave exactly as they do now.

Today `EncodedText` writes to a `TStream* dest`, or keeps the text whole when `dest` is null. `AppendFollowed` calls `PassOn` itself whenever there is a `dest`. `PassOn` writes all but the last `kHeldBack` characters, so a closing CR LF can still be dropped in `Finish`. Two free functions drive it. `EncodeInPlace` handles memory the source exposes through `ReadDirect`. `EncodeChunks` reads into a `kChunk + 1` buffer and carries each chunk's last byte to the front of the buffer. That byte has to wait because whether a TAB or space is escaped depends on the byte after it. Only the final byte goes through `AppendLast`, which uses the "nothing follows" row of `kByteOutputs`.

The difficulty is that this carry-over lives in the read loop of `EncodeChunks`, tied to `source.Read`. A caller who pushes bytes has nowhere to put them except a fake `TStream`. The adapter classes elsewhere that wrap input and standard output as streams, with `SetPosition` and the unused direction throwing `logic_error`, probably exist largely for that.

I'll move the waiting byte into `EncodedText` itself as a `std::optional<unsigned char>`. A new `AppendBlock` takes any count. If a byte is waiting, it first encodes that byte with the new block's first byte as its follower. It then encodes all but the block's own last byte in pieces of at most `kChunk`, calling `PassOn` after each piece, and makes the last byte wait. `Finish` encodes any waiting byte as the text's last byte before trimming. `EncodeInPlace` becomes `AppendWhole`, which sets the waiting byte and finishes.

The destination becomes a callback taking a `string_view`, and `EncodeToStream` wraps `dest.WriteBuffer` in a lambda. Keeping `TStream*` would push every incremental caller back into writing a stream subclass, which is what I want to avoid. `PassOn` returns early when there is no callback, so `AppendFollowed` no longer needs to know about the destination. The read loop shrinks to reading into a plain `kChunk` buffer and handing each read to `AppendBlock`. It still stops on a short or failed read. The public entry point holds the encoder state behind a `unique_ptr` to an incomplete `TState`, so the header need not see `EncodedText`. It has defaulted move operations and an out-of-line destructor.

Several edge cases need care. An empty block must change nothing, so `AppendBlock` returns at once. A one-byte block runs no loop: it only resolves the earlier waiting byte and becomes the new one. Because nothing is passed on in that call, the output stays held until a later block or `Finish`. A blank at the very end of one block followed by a non-blank in the next must come out plain, and one followed by a line break must be escaped, just as if the input were whole. Ending with no bytes at all leaves `used` at zero, so nothing is trimmed and the callback is never called. When the last line is empty, `Finish` cuts the two characters of the CR LF. The held-back pair in `PassOn` guarantees those two are still in the buffer.

Tests should feed the same input split at every position, and in one-byte blocks, and compare the concatenated callback output with `Encode` on the whole input. They need inputs with a space or TAB right before a split, before a line break, and as the final byte. They should check that an input ending in a line break yields no trailing CR LF, that an empty run produces no calls, and that `EncodeToStream` output is unchanged for both direct-read and non-direct sources.